On the menu screen, tapping a row that fetches a submenu or the contact books, then tapping again before the server answers, sends a second request. The reply can then open the next screen twice, or open something other than what the first tap asked for. While such a request is outstanding, further taps should be ignored. An error reply or any other answer should let taps through again. Separately, openers currently have to strip separator items ("label" "---") themselves before handing over the items. The screen should drop them on its own.

Right now onMenuPressed runs runMenuItem on every tap. For the contacts-sync row (index equal to the item count) and for submenu items via openSubMenu, the screen sets selectType_ and starts an async server request with itself as delegate. Nothing stops a second tap from overwriting selectType_ and menuTitle_ and firing another request. Each reply then goes through getDataFromServerSuccess and pushes a screen, so a double tap can push twice or push the wrong thing.

I'll keep a requestPending_ flag on the controller. It gets set just before the request goes out, in both the contacts branch and openSubMenu, and onMenuPressed returns early while it is set. Every way a request can end has to clear it: getDataFromServerSuccess, and overrides of getServerError_returnMessage and getServerSuccess_returnMessage that clear it and then defer to DKTableViewController. If runMenuItem throws, the catch blocks also clear it, so an exception can't lock the menu. A per-row guard or a debounce timer would be the other options, but the real problem is the outstanding reply, so tying the guard to the reply's life is the one that fits. I'll expose isRequestPending() so tests can wait on it.

While I'm here, setMenus will call removeSeqMenu itself. The opener in DKTabBarNavigationController and the test helper can then pass raw items. The header comment needs updating to match. Tests should show that a failed reply lets the next tap through, and that during a slow reply extra taps send no further request and the next screen is pushed exactly once.